The editor test fixture has grown heavier than it needs to be. It carries standard includes it no longer uses, and its Reload helper heap-allocates a DialogDocument only to copy it out. The fixture should be trimmed to what it actually uses so that the suite stays lean and easy to read. Tests built on it should behave the same.

Today the fixture includes chrono, filesystem, memory, string and vector directly. Reload builds the document through std::make_unique, loads into *read, and then returns a copy of *read. The unique_ptr buys nothing: the object is copied out anyway, and a plain local is simpler and can be moved or elided on return. Once the unique_ptr is gone, memory is no longer needed. The other includes look unused by the fixture itself, or come in transitively through the document headers. That still needs a check by compiling, since the test files probably rely on the fixture for filesystem and string. One example is FileMenuTest's use of std::filesystem::create_directories.

The test files are being tightened at the same time. FileMenuTest drops CommandLine.h and now checks the saved new.bin through Reload(...).ObjectCount, so Reload has to stay working and stay public to derived fixtures. The key check is that every test still builds and passes. Reload must still flag a load failure through EXPECT_TRUE, with the error message attached.